When a host hands the processor a single-precision block longer than the largest block it announced, the processor allocates memory on the audio thread. Some LV2 hosts, such as Audacity, announce their block length in forms the wrapper does not read, or not at all. The wanted outcome is that float blocks of any length allocate nothing, and that they sound and meter exactly like the same samples run through the double-precision path.

Today the float processBlock copies the host's buffer into doubleBuffer with makeCopyOf, runs the double processBlock on that copy, and copies the result back. doubleBuffer is sized in prepareToPlay to the announced maximum. Within that size the copy only re-lays out existing storage, but a longer block makes it grow on the audio thread. publishMeters also takes the whole processed buffer, so metering assumes the engine sees the block in one pass.

I'll send the float block through doubleBuffer in pieces no longer than frameSettings.size(). Each piece is resized with avoidReallocating, converted in, processed and converted back. For that, the double path splits into shared steps. One step does the per-block setup: it clears outputs that have no input, publishes the input peaks from the host's own buffer, and reports whether the block is stereo and whether the output bus is mono, or nothing when there are no channels. Another runs the engine in place, with a null right pointer for one channel. publishMeters then takes only the output peaks, so the float path can pass the largest peak across its pieces. doubleBuffer's sizing moves into prepareEngine so every prepare path sets it. The float path should also return early when disabled, as the double path does, instead of copying first. A test should check zero allocations, sample-for-sample and meter equality with the double path, and one and two channels at lengths around the piece size (1, 63, 64, 65) and well past it.